The bank manager still trades patch and bank data with the MIDI layer and the editor through raw byte pointers and caller-sized buffers. The editor writes straight into a pointer to the holder's image and then has to remember to signal that it changed. Receiving a bank means allocating a buffer, comparing a returned count against a size, and clamping it. Opening a row hands out a bare pointer. This is fragile: a forgotten notification or a size mistake goes unnoticed. These exchanges should pass whole, typed images and receptions with an explicit outcome, so a caller cannot get the size or the update step wrong.

Right now VF1BankDlg exposes EditedPatchImage(), which returns the holder's raw image pointer, and EditedPatchChanged(), which revalidates the holder and refills holderList. The editor copies bytes into that pointer and then calls the second function. Nothing ties the two steps together, and the copy's length is trusted blindly. I'll replace the pair with one PutEditedPatch(const PatchImage&) that calls SetImage(image, false) on the holder and then refills the list. The write and the refresh then happen in a single call. The tests that copied bytes and signalled afterwards become one call each.

SendBank builds a vector from BankFileBytes and passes dump.data(), so the size is lost at the boundary. I'll pass the container itself and assume VF1MIDI::SendBank now takes it; that signature still needs checking. ReceiveBank is worse. It allocates kBankReceiveCapacity bytes, takes an int count, rejects anything below kBankImagesSize, and clamps with std::min before calling TakeBank. The MIDI layer is moving to reception results (the patch side already returns a PatchReception with a ReceiveResult), so I'll use a BankReception. On anything other than ReceiveResult::Received I return early, and otherwise I hand bytes.data() and bytes.size() to TakeBank. That moves the short-reply check into the MIDI layer, and I need to confirm it still rejects a dump shorter than the bank images. The early returns on ConfirmDiscard and on a null TakeBank result stay as they are.

OpenRow passes GetImage() to openPatch as a pointer. The opener callback and VF1main::OpenBankPatch now take const PatchImage&, so I'll use the Image() accessor instead. Every other caller of GetImage() or of the old opener signature needs a look. Tests should pin down three things. A put edited patch shows its name and algorithm in the holder row. Opening a row delivers the right image, bank and index. A failed or short bank reception leaves the bank untouched.